Unregistering a COM server reports success even when the user registry store cannot be written, for example when its file is read-only. The class, ProgID and type-library keys stay in place, yet the caller gets S_OK and believes the server is gone. Unregistration should fail (SELFREG_E_CLASS) whenever keys remain. When the store becomes writable again, unregistering should succeed, and unregistering a second time, with nothing left to remove, should still succeed.

Today unregisterServer calls deleteTreeAndEmptyParents for the CLSID key and for the ProgID key. That helper returns void and ignores what store.deleteTree reports. The function then returns whatever UnRegisterTypeLib returns, and removeLibrary is also void, so a failed write never reaches the caller. Against a read-only store the keys survive and the result is still S_OK.

I'll have deleteTreeAndEmptyParents return a bool. It reports failure only when deleteTree fails and the key still exists. A key that was never there therefore counts as removed, which keeps a repeat unregister successful. removeLibrary will collect the results for each interface key and for the version key, and UnRegisterTypeLib(TypeLibDesc) will return TYPE_E_REGISTRYACCESS when that fails. In unregisterServer I'll attempt every removal even after one fails, so a partly writable store still clears what it can, and return SELFREG_E_CLASS if any step fails. I'd rather check the key afterwards than treat every false from deleteTree as failure, because a missing key probably also returns false. The header comment needs to describe the new return value.

The test registers a class, makes the store file owner-read-only, and expects unregisterServer to return SELFREG_E_CLASS with the CLSID key still present. Stderr is captured because the store probably complains about the failed write. The test then restores the permissions and expects S_OK with the key gone, and expects a further call to return S_OK as well.